The manager's message-emitter accessor hands back a reference, while the setter takes a pointer and the neighbouring getters such as GetRootLibrary, GetSystemLibrary and GetUserLibrary return pointers. Callers have to take addresses to compare emitters or to pass one around. GetMessageEmitter should return a pointer instead, still created on first request and still owned by the manager.

Right now ZnxManager::GetMessageEmitter creates mMessageEmitter with ZnxNew the first time it is called and returns it by reference. SetMessageEmitter takes a ZnxMessageEmitter pointer, moves the listeners of the current emitter to the new one in order, and destroys the old one. That split forces callers into &-of-reference checks. The ownership tests show it: they write &mManager->GetMessageEmitter() just to compare against the pointer they handed to SetMessageEmitter. Returning a pointer fits the setter and the other library getters. I could add a second pointer-returning accessor and keep the reference one, but two accessors to the same thing only invite mixing. Because the emitter is made lazily, the pointer is never null, so callers need no new null checks.

ZnxObject::EmitMessage has to switch to the arrow form. While I'm there I'll make it return early on a null message, so the manager path never sees one. Other callers of the accessor probably need a look too. The manager test should keep pinning down a few things. Repeated calls return the same emitter. Passing null to SetMessageEmitter carries both listeners, in order, to a fresh emitter. A supplied emitter is what the getter then returns. Setting the current emitter again changes nothing and keeps the listener count at 2.